The project-database helpers, which create a Jet project database and bulk-add project records, sit under the platform ADO layer. Only the dbtool command-line tool and the test and benchmark setup code use them. They are tooling for building fixture data, not part of the shimmed platform that the application runs on. They should be owned by the dbtool tool so the platform layer stays limited to what the program itself needs.

This benchmark builds its fixture database through platform::ado::CreateProjectDatabase and platform::ado::AddProjects, and it fills a std::vector of platform::ado::ProjectRecord. The records come from a fixed word list and an mt19937 seeded with 42. The helpers now live in tools/dbtool/project_database.h under the dbtool namespace, so this file needs the new include and the dbtool:: qualifier on all three names. Nothing else changes. The path format, the seed, the record fields and the caching in made stay the same, so the generated data should be identical. I could keep a forwarding header or an alias under platform/ado, but that leaves tool code looking like platform code, so I'd rather have every caller name dbtool directly.

Several other callers need the same edit: the other benchmarks, the database test fixture's MakeDatabase, the sim runner's "database" step, and the dbtool command code and its ProjectsFromCsv declaration. The build targets for these probably need a dependency on the dbtool library, and that still needs checking. The existing benchmarks and tests are the main check. They should build and behave as before, and an opened fixture database should still hold n projects.